CHKDSK is accepted by the shell today but does nothing: it only says that it did nothing. Users need it to check a partition (C:, E: or F:), report the faults and the space use, and with /F repair them. /F should ask for confirmation unless /Y is also given.

Right now id 5 in the handler table is routed to CmdIdle together with AT, CLS, COMP and the others, so CHKDSK is recognised and then ignored. The check and repair logic is the engine's job. It belongs in FAT_DEVICE::CheckDisk, which probably needs a friend checker class to reach private state. The shell only has to parse the words and ask before writing. CHKDSK selects a disk partition, like SWITCH and FORMAT, so I'm declaring CmdChkdsk next to CmdSwitch, CmdPart and CmdFormat in the disks.cc group of this header. I'm also updating the header comment to say disks.cc carries CHKDSK.

In the handler, id 5 moves out of the CmdIdle list. The partition defaults to fat->curPartIndex. Any word other than a C:, E: or F: letter, /F or /Y, in either case, gives -2. /F without /Y goes through Confirm, and answering N turns the repair into a check only. The return value is 1 only when CheckDisk reports the partition sound, and -1 otherwise. Tests should cover bad words, the confirm path, and a damaged disk being found faulty and then repaired. The corrupt-disk builder used by the sync test looks like a useful fixture for the damaged disk.